Today the converter only rewrites a named file in place, keeping a backup. Users want to pipe text through it from standard input to standard output. They also want it to write a fresh output file that never clobbers a name already taken, and to swap a finished file over an existing one in a single step. This should work the same on POSIX and Windows.

Right now PosixFileOps::Open knows three modes. kRead is O_RDONLY, kWrite adds O_CREAT|O_TRUNC, and kAppend adds O_CREAT|O_APPEND. The only rename is RenameNoReplace, which refuses an existing target. So a caller cannot create a file that must not already exist, cannot atomically put a temp file over the target, and cannot treat fd 0 or 1 as a File. The frame's loop is being pulled out into ConvertLines over any two Files, so these three primitives are what a pipe mode and a temp-then-replace output need. I add a create mode mapped to O_CREAT|O_EXCL. It keeps the existing O_NOFOLLOW and O_NONBLOCK handling, and O_EXCL already refuses a name held by a link. Replace is plain ::rename, which overwrites in one step on the same filesystem.

For the standard streams I wrap a dup of the descriptor, not the descriptor itself. ConvertLines closes both files, and closing the real stdout would break anything printed afterwards. The dup can fail and return -1, and the nothrow new can return null. How PosixFile copes with -1 still needs a look. The Windows side needs matching CREATE_NEW, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a duplicated std handle, plus broken-pipe reads treated as end of input. Tests should check three things. The create mode fails on an existing file and leaves it unchanged. Replace overwrites an existing target. The descriptor stays usable after the wrapped stream is closed.